The Python module repeats rules that the command line already owns, and they can drift apart. It checks `normal_strength` against the field's range itself, with its own wording. In `render()` it guesses how many planes a canvas has from the background text. It keeps a private list of field-kind words, which the studio's field listing also copies. The module should reject bad strengths and bad canvas sizes exactly as the command line does. It should take the canvas layout and the kind names from the same place as everything else, so Python callers see the same limits and messages.

Today `requestOf` reads `normal_strength` with `numberOf` and tests it against `option->low` and `option->high` in its own code. It builds a message from `formatShortest` and `job::rangeText`. That is a second copy of the rule the job layer applies when the command line reads the same field. If the job layer ever changes how it validates or words a number, Python keeps the old behaviour. I want the check to go through `job::jobNumber(*option, strength, name)` so there is one rule and one message. That throws the job layer's error rather than a `py::value_error`, so the call has to sit inside `guarded`. `guarded` already turns `RequestError` and `job::JobError` into `ValueError` with the text converted to UTF-8. Because it is a template defined further down the file, after `withoutGil`, I have to move it above `requestOf` to use it there. The old test's `!(... >= low && ... <= high)` form rejects NaN. I should check that `jobNumber` rejects NaN too, so Python does not start accepting it.

`render()` has the same kind of duplication. It computes `planes` as 4 when the background is exactly "transparent" and 3 otherwise, with a comment saying this matches `canvasShape`. If `canvasShape` ever disagrees, for example on a spelling it accepts, the rows would be copied with the wrong stride into an array shaped for `channels`. The array is also wrapped in an optional and only allocated when the sides fall within 1 to `kMaxStreamedSide`. That leaves `out` null and relies on `renderTexture` throwing before any row arrives.

The cleaner order is to validate first and then allocate. `checkCanvas` already does exactly the command line's background and size checks, but it sits in an anonymous namespace in the request code. I'll declare it in the request header and define it outside the namespace. `render()` can then call it inside `guarded`, so a bad size or background becomes a `ValueError` with the shared message before a `py::array_t` with a negative or zero side is ever built. After that the array can be allocated unconditionally and `planes` taken from `canvasShape(width, height, background).planes`. Since the caller works out planes itself, `renderTexture` no longer needs to return them and can become `void`; the header comment changes to match. One thing I still need to look at is whether `canvasShape` allocates the full canvas pixels, because calling it only to read `planes` would then cost a second canvas.

The field table has a third copy. A local `kKinds` array is indexed by `static_cast<int>(field.kind)`, and the studio's `fields()` carries an identical array. Adding a kind to the enum without touching both would read past the end or mislabel a kind. A single word function beside the field definitions, used by both the module and the studio, keeps them in step. The words themselves must stay the same, because stubs and callers key on them.

The studio changes ride along. Its thumbnails stop round-tripping a preset through JSON and draw the preset's block directly, via a small helper that `preset()` shares. The deep render sets `normal.unit` from `patternSize` instead of separate X and Y units. Neither touches the Python surface directly, but both build against the same request header.

Tests should pin several things. An out-of-range `normal_strength` must raise `ValueError` carrying the same text the command line prints. `render()` with a zero, negative or over-limit side, or a malformed background, must raise `ValueError` and not crash. A transparent canvas must still stream four planes and other backgrounds three. Finally, every field's "kind" entry in the table must keep its current word.